The folder watcher hands a file to the next pass as soon as the writer closes it. A producer that opens, appends and closes a file several times therefore gets half-written files loaded. Files that are renamed in are fine as they are. Separately, only a lost server connection makes a pass pause and repeat. A full disk, a server short of resources, or a file that cannot be moved ends the loop instead, even though it would clear up with time. Closed files should be loaded only after they have stayed unchanged for a configured settle time, while other files and requests go on. Those other transient faults should be retried like an outage, with the cause logged and counted in the metrics.

Today `DirectoryWatch::read_names` reads one batch of inotify events and returns only the names, through `collect_names`. The loop runs a pass on those names at once. IN_CLOSE_WRITE and IN_MOVED_TO are treated alike. A rename is atomic, so a moved-in file is whole when its event arrives. A close only says that one writer closed its descriptor once, and a producer that appends in several sessions produces a close event after each one. The loop cannot tell the two cases apart because the kind is dropped when the buffer is parsed.

So the first step is to keep the kind. I'll turn the parser into `collect_events`, yielding a `WatchEvent` with a name and an `EventKind` (kMovedIn if the mask has IN_MOVED_TO, otherwise kClosedAfterWrite). I'll expose this as `read_events` and keep `read_names` as a thin wrapper so existing callers and tests still work. The settle rule itself belongs in its own unit, settle.h, rather than being threaded through the loop. `SettlingFiles` takes events with a time, hands out names that are due, and reports the next due time so the loop can wait on it alongside the inotify descriptor and the rescan timer. A moved-in name is due immediately. A closed one is due settle_time after its last event, and only if the file looks unchanged since it was recorded. If it has changed, it waits again. If it has vanished, it is dropped. A second close restarts the wait. With a settle time of zero, a closed file is due at once without a stat.

I could have made a rescan's age check do all of this, since it already skips files that are too young. But that would delay every file until the next rescan, and it would still not catch a file that grows after it is old enough. Tracking per file keeps passes prompt and the loop non-overlapping. A rescan pass now carries whatever names are due by then. A read that names nothing still triggers a pass, as before.

For retries, `Error` gains `kRetryLater`, which carries a `RetryCause`, and `retry_cause()` returns kConnection for ServerUnreachable. The loop then asks `retry_cause()` instead of testing for one kind. `RetryPause::next` takes the cause, so each attempt is logged with why it happened and counted in scree_retries_total via load_metrics.h. The code that produces these errors, for the disk, the server or a failed move, still needs a look. Files must stay in the folder so that a repeated pass sees the same names.

Tests should pin the settle rule with an injected clock. That means covering a moved-in file due immediately, nothing due just before the settle time, a grown file waiting again, a removed file forgotten, a repeated close moving the due time, next_due becoming empty, and zero settle time. A real inotify test should check that a write and a rename report kClosedAfterWrite and kMovedIn in order.